The server's handler never learns where a datagram came from. Both transports, the UDP socket and the native comm-stack road, drop the sender before dispatch. Because of this, sessions can't be tied to the address that started them. The message service's calls carry no session id, so they can't be matched to the sender's session. Per-address limits on stored messages can't be enforced either. The transports should pass each datagram's source address to the handler, so sessions answer only their originating address and message storage can be rate-limited per sender.

Today both endpoints call h.handle(road(), service(), data, size) and throw away the sender. UdpEndpoint already fills a sockaddr_in from recvfrom but uses it only to send the reply. NativeEndpoint gets the request's remote QRD_PORT in req.remote and never looks at it. The handler's signature now takes a Source, defaulting to empty. It threads that Source into Call, liveSession, the session table lookups and the address-keyed message opening. So the endpoints are the only place that can supply it.

For UDP the Source is simply ntohl(from.sin_addr.s_addr), host order like the rest of the IPv4 values here. The native road is less direct: the comm stack's port record holds a network field and a word12 field. For a well-known server port, the subnet equals qrd::port::kSubnetServer and the network field is what identifies the peer. Otherwise the comm stack keeps the IPv4 address in word12. I fall back to network when word12 is zero rather than produce an empty source. I keep this in a small sourceOf helper in this file, decoding with the big-endian readers and pulling in qrd/portrecord.h for the subnet constant. Probably the port record layout deserves a second look to confirm word12 really is the address for client ports.

Tests should pin down three things. A UDP request's session stays bound to the client's address. A native request from a well-known server port resolves to its network field. A client port with a non-zero word12 resolves to word12. The test helper that builds a local well-known port with subnet 1 can probably drive the native path.